The `vorlune` command can now be either the small installed remote executable or the program's own executable given arguments, and both must behave the same: right exit codes, and the refusal reason first on standard error. The bus end-to-end check should still confirm this.

The bus test runs `vorlune play 8` against an empty slot. It expects exit code 4 and standard error to equal exactly "vorlune: slot 8 is empty\n". Once `vorlune` can be the program's own executable run with arguments, that process probably loads more of the application than the small client does. It may then write further lines to standard error after the reason, such as warnings from the toolkit or its platform. An exact match would then fail even though the behaviour that matters, the exit code and the named reason, is correct.

I keep the exit-code check as it is. The error check becomes a prefix check on the reason line, so the reason must still come first and word for word. When it fails, it prints the whole of standard error so the extra text can be seen. The `missing` and `no output` checks already use contains and need no change. The list of played slots, 7 through 10, stays as it is. The other remote test should exercise both executables.